The report test helpers have several near-duplicate ways to run a module and collect its warnings. There are two copies of the dataset cell lookup, separate helpers for silent and previewed runs, and raw stderr capture with numeric export types scattered across tests. I want one shared way to run a module and read back its warnings, with or without a preview. That way the tests agree on how a run is made and what counts as a warning.

This header has a Cell helper taking a QString field and CollectWithWarnings, which captures stderr around DisplayReport with export type 2 and keeps the lines starting with "warning: ", minus that prefix. Elsewhere there is a second Cell taking const char*, a RunShowing helper that previews with type 1 and splits the warning box lines, a Program::Collect method, and KeepAtPreview, which sets p.windows.onPreview directly. The two Cell overloads in one namespace probably collide or at least confuse. CollectWithWarnings also hand-rolls the capture with a catch-and-rethrow that drains stderr.

I'll delete both helpers here. In the shared Program header I'll put one RunModule that takes a RunOutput choice, plus one Cell that throws for a missing field. The capture moves to a testsupport CaptureStderr wrapper. The magic export numbers become kExportNothing, kExportPdf and kExportSpreadsheet. The preview path must clear p.windows.warnings first, and it must reset onPreview even when the run throws. KeepAtPreview then returns a callback for whilePreviewed instead of installing it. Callers of CollectWithWarnings, RunShowing and Collect still need to move over. Tests should check that a clean run yields no warnings and that an unreadable branch's warning appears in every output.